Saving a new file under a free name does extra filesystem work even when the plain name is free, which is the usual case. It looks for a free number and asks the folder for its name-length limit before the first try. The plain name should simply be tried first, and the extra work done only when that name is taken.

Today the loop in NewFileWriter::commit calls freeNumberFrom on every pass whenever maxNumber is above 1, including the very first pass for number 1. freeNumberFrom probably checks candidate names against the folder. commitWithFreeName also calls nameMaxOf(folderOf(path_)) up front, although number 1 maps straight to path_ and never needs the limit. So the common case pays for checks it does not need. renameWithoutReplacing already refuses to overwrite an existing name, so trying the plain name is itself the check.

I'll keep a flag so the first pass goes straight to the rename. Later passes look up a free number only when maxNumber is above 1, so the single-name case behaves as before. In the lambda I'll fetch nameMax once, on the first request for a number above 1, and cache it by reference. A test should pin down three things: a free plain name is used as is, a taken one still yields the next numbered name, and a taken name with maxNumber of 1 still fails as before.